When a claim pack fails to be written, the error message often names the wrong file. It shows the hidden temporary folder, or temporary zip, that the pack is built in. That path means nothing to the user and is gone afterwards. A disk that runs out of room can also produce a vague message that gives no reason. The failure should name the file by where it would sit in the finished pack, or name the zip itself, and say why it failed.

Today the Writer builds the pack inside a QTemporaryDir whose name starts with a dot and carries a random suffix. When a write fails, fail() formats whatever path it is given, so the message shows that hidden temporary path. Also, a single QFile::write that comes back short is treated as the failure. A full disk or a file size limit usually cuts a write short without an error, so errorString() probably holds no reason. copyDocument also fails on mkpath with an empty reason.

I will keep a list of temporary-to-shown prefixes in the Writer. fail() rewrites any path equal to a temporary prefix, or inside it, into the name it will have in the pack. I add a "/" when matching so that a sibling which merely shares the prefix text is not renamed. I considered passing display paths everywhere instead, but the remap touches only one place and covers every caller. For short writes I will keep writing until a call returns zero or less. That way the call that actually fails sets a real error. The mkpath check goes away because the file creation after it fails with a reason anyway. The temporary zip file needs its own showAs entry as well, and I should check that it has one.

The test should fix what each failure names. A folder pack that runs out of room should name the document under "/Claim 2024-06-12/documents/Bicycle/…". A zip out of room should name "/Claim 2024-06-12.zip". A missing document should name "receipt.pdf of the item Piano". The test should also still check that nothing is left behind in the target.